There is no way in the file platform layer's tests to make ReadFile come back with fewer bytes than requested, the way a real read does when a file shrinks while it is being read. Open failures can already be injected, but short reads cannot. Tests need a hook that makes the next few reads stop early at a chosen byte limit, so that callers which must handle truncated files can be exercised.

ReadFile checks the handle, its access and the buffer, then loops in chunks of at most kMaxChunk until `read` reaches `size`. The only injection point today is TestFailNextOpens, which keeps failError and failCount in the HandleTable under its mutex. I want to do the same for reads: add shortLimit and shortCount to the table, guarded by the same mutex, plus a setter that sets both. Inside ReadFile, after the validation and before the loop, I take the lock. If shortCount is above zero, I decrement it and clamp `size` to shortLimit. The real read then stops at the limit and returns true, as it would at end of file. Truncating `size` up front is simpler than changing the chunk loop. It also advances the file position by exactly the bytes returned, so the next read carries on from there. Calls rejected by validation don't use up a count. Passing (0, 0) turns the hook off, and its doc comment should say so.

The test writes ten bytes and sets the hook to a limit of 4 for one read. The first 10-byte read should return 4 bytes and the second should return the remaining 6. That shows the hook applies to exactly one call and the file offset stays correct.